The class that turns command-line options into a connection choice exposes its internal helpers for reading the --auth text and the password. Other code can call them directly and read a password in its own way. Password reading should happen in exactly one place.

Today readConnType and readPassword sit in the public section next to authArgument and connType. readConnType maps --auth to the window's authentication text, falling back to base. readPassword takes TOVIK_PASSWORD when it is set and not empty, otherwise the first line of passwordFile, otherwise empty text. Being public, both can be called from anywhere. I want the pure two-way mappings, authArgument and connType, to stay public and the two readers to become private, so that the class's own parsing is probably the only route to a password. I will add a comment to readPassword saying it is the one place a password is read. QHash no longer seems needed here, but I should confirm nothing else in this header uses it before dropping the include.

Any caller elsewhere that reaches readPassword or readConnType directly, most likely tests, will stop compiling. Those callers need to go through the class's public parsing entry point instead, which I still need to check. Tests should still pin down what readPassword does now. An empty TOVIK_PASSWORD falls back to the file. Only the first line of the file is taken, without its line end. An unreadable file yields nothing plus a failure reason. An unknown --auth value is rejected with a reason.